When the event log is rewritten, for example when the last action is updated to "check in", the file loses its original creation (birth) time. The rewrite already keeps foreign bytes and permissions. It should also keep the birth time, so that the options dialog shows when the log really started rather than when it was last rewritten.

The rewrite path goes through AtomicFile::commit. When it does not commit in place, it flushes a temporary file and lets QSaveFile rename it over the log. The result is a new file, so its birth time becomes the moment of the rewrite. The existing test rewritesKeepForeignBytesAndPermissions checks the bytes and the permissions but says nothing about birth time. The options dialog reads QFileInfo::birthTime directly, so it would show the rewrite moment. I plan to put the reading and the setting of the birth time in one small helper. That helper carries the old file's birth time over to the temporary file after the flush and before the hook and rename. The dialog should use the same reader, so that both places agree on what "born" means on each platform.

The test should record the birth time before UpdateLastAction. It then sleeps briefly so a fresh timestamp would differ, and compares the birth time after the rewrite. Under Wine a creation time that a program sets is not kept, so I limit the comparison to Linux rather than make it fail there. The byte and permission checks stay as they are.